This index file has its own private helper that casts a point's data pointer to the MBO point data type. Other code that reaches the same data probably does the same cast itself. Anyone reading or changing how MBO data hangs off a point has to find every such copy. The index should get a point's MBO data through the one accessor the rest of the MBO code uses, so there is a single place that defines the conversion.

Right now the file defines pPointData, a one-line static_cast of PoPointGetData(point) to MboPointData*. It is called in three places: vRebuild, when it re-adds every point from g_index.pFirstPoint onward; boForget, when it walks forward from the removed point to find the next one with the same ID; and vMboIndexPointAdded, before vAddPoint. None of these adds any logic of its own. They only need the typed data.

I intend to delete the local helper and call pMboPointGetData at all three sites. I expect that accessor to be declared in a shared MBO header, so I need to confirm it exists or add it there, check that this file includes that header, and check that its signature takes a PoPoint* and returns MboPointData*. I am choosing a shared accessor over keeping a file-local cast because the cast is exactly the kind of thing that drifts when the data layout changes. Other files that still cast PoPointGetData by hand should probably move over as well, and I will search for them.

The behaviour should be identical: same pointer, same null handling, as long as the shared accessor is a plain cast too. I must not add checks that change what vAddPoint or boIdIs receive. Tests of the index on rebuild, forgetting the first point with a given ID, and the added-point path should pass unchanged.